Node's public interface advertises more than we want to support: a running-action count, update scheduling with a custom priority, and a blanket unschedule. The comment on scheduleUpdate also wrongly mentions a "given priority". Narrow Node to the supported operations and document scheduleUpdate accurately.

Node currently declares getNumberOfRunningActions, scheduleUpdateWithPriority and unscheduleAllCallbacks next to the core action and scheduling calls. The comment on scheduleUpdate says "at the given priority", but that method takes no argument. The priority only came from the separate WithPriority variant. The same narrowing is happening in ActionManager, which drops removeAllActions, removeAllActionsByTag, getActionByTag and isTargetPaused, and in LayerGradient, which drops its opacity setters. So I am dropping these Node entry points rather than keeping thin wrappers over manager calls that are going away. getNumberOfRunningActions probably delegated to getNumberOfRunningActionsInTarget, which stays, but I am trimming it from Node anyway. I am rewording the scheduleUpdate comment to say it runs update every frame at priority 0.

Callers of the removed methods still need a look and have to be moved to scheduleUpdate, unscheduleUpdate, unschedule or stopAllActions. Their definitions in the implementation file should go too. A test should check that scheduleUpdate runs update every frame and that unscheduleUpdate stops it. A second test should check that pausing a target with no entry keeps later actions frozen until resumeTarget.